When a standard (non-administrator) user's process is the first to start the machine, the video capture kernel driver fails to store its hardware information in the service's registry key, so opening a VIDEO_IN channel fails. The driver should behave as it does for an administrator: the device is found and opens without error. Meanwhile, the user's process itself must still be refused write access to that key.

Machine start-up runs once per process and starts the automatic-start kernel drivers. It runs on the calling thread, and that thread carries whatever user kind the process has. A driver's entry routine writes its hardware details under the service's Parameters key in HKEY_LOCAL_MACHINE. For a standard user that write is probably denied, so channels found later have nothing to find. Making the process an administrator would hide the problem but would also grant the user rights it should not have. Instead I'll give a scoped grant of the machine's own rights on the calling thread for driver entry and unload. The installer already has its own AsAdministrator class that saves and restores the administrator flag. I'll turn that into a shared platform SystemRightsScope class, non-copyable, and alias AsAdministrator to it. Then driver load and unload can use the same scope.

The test provisions a machine and drops to a standard user before anything starts it. It then opens VIDEO_IN and expects a non-null handle with the error set to 0. It also opens the zelcap Parameters key with KEY_SET_VALUE and expects ERROR_ACCESS_DENIED, to prove the grant stays inside the driver scope. At the end it closes the driver and restores the administrator flag so later tests are unaffected. The test should sit in its own anonymous namespace, outside the BoardState fixture.